The PS/2 and serial sheets each carry an identical copy of the "read one block of up to 255 bytes from the port, record a failed read, otherwise hand over the bytes" logic. Fold it into one shared routine so both sheets behave identically and future fixes land once.

Today both Ps2Sheet::ReadSequence and SerialSheet::ReadSequence fill a 255-byte std::array through the supplied read callback on portHandle. If n is negative they call ReadFailed(what) and return. Otherwise they build a span of the first n bytes for fromBlock. Apart from the sequence and page types, the only difference between them is that SerialSheet::ReadSequence also calls page.SetModified(false), so the duplicated part belongs in SheetBase next to ReadFailed. It needs portHandle, which the derived sheets already read, so it is probably reachable there.

I'll have the helper return an optional vector resized to n, not write into a caller-owned buffer. That way each caller gets a clear "no answer" signal and can pass the bytes straight to fromBlock. This assumes fromBlock accepts a vector, which needs a check. A read of exactly zero bytes is still a success and yields an empty block, same as now. Tests should pin a negative return, which must record `what` and leave the page untouched, plus zero-length and full 255-byte reads.